The game's command line only understands "--keys FILE" for replaying a match from a key script. Everything else gets a warning and is ignored. Online play can only be started by clicking through the menu, which is slow to test, and a scripted run can't be paired with an online match. I want to start hosting or joining straight from the command line: "--host" with an optional port, and "--join" with an address and optional port. Bad ports or addresses should be reported clearly rather than silently accepted.

Right now main prepares the heap, builds the Game and walks argv. It recognises "--keys FILE", loads the script and hands it to playKeyScript. Every other argument produces a standardErrorLine that names "--keys FILE" as the only known option. Game now has an OnlineRequest (host flag, address, port defaulting to OnlineSession::DefaultPort) and requestOnline, and the menu takes the request and starts the session. So main only needs to parse the new arguments and pass them along, and the parsing belongs in net::parsePort and net::parseAddress so it matches what the lobby does with typed addresses.

For "--host" the port is optional. I treat the next argument as a port only if one exists and it doesn't start with '-'. That way "--host --keys f" still works, and a bare "--host" keeps the default port. If parsePort rejects the value, I print that it must be 1 to 65535, skip hosting and continue, rather than silently falling back to the default. "--join" needs a following argument. parseAddress fills in DefaultPort when none is given, and on failure I report the expected ADDRESS or ADDRESS:PORT form and skip joining. A "--join" with nothing after it falls through to the unknown-argument branch, as "--keys" without a file already does.

The list of known options now appears in the comment and in the unknown-argument message. I keep it in one Usage constant so the message can't drift out of date. Tests should cover: "--host" alone, which requests hosting on DefaultPort; "--host 0" and "--host 70000", which print an error and don't request; "--join name" and "--join name:1234", which request with the right port; a bad join address, which is rejected; and "--host" followed by a dash option, which leaves that option for the next loop iteration.